The test expectations treat an unterminated text answer the same as an empty one for the source-device and array-info reads, and expect the record to be dropped. An unterminated reply that still carries content should be accepted like a normal answer. The expectations need to reflect that.

In expectedFor, the SourceDevice case returns dropped(kNoFilerInfo) when row.answer is Answer::Unterminated or Answer::EmptyText, and the ArrayInfo case returns dropped(kUnparsable) for the same two answers. Grouping these assumes the reader rejects an unterminated buffer outright. The intended behaviour is that the reader tolerates a missing terminator and uses the bytes it received. So only EmptyText should still lead to those drop messages, and Unterminated should fall through to the plain expectation e. The matching behaviour change in the reader code probably happens elsewhere and still needs a look to confirm it agrees. I leave the fails branches and the IdentityMetadata case as they are.

The table-driven rows should pin down three things. Unterminated rows for SourceDevice and ArrayInfo now expect success. EmptyText rows still expect kNoFilerInfo and kUnparsable. Failure rows keep kNoSource and kNoCredentials. While I'm in the file, I also drop the unused cstdlib include and a stray blank line.